When timestamp conversion is enabled, a date/time object whose isoformat text carries more than six fractional-second digits (possible with a subclass) is turned into a timestamp and silently loses the extra precision. Such values should stay as text, so that conversion never alters the value. Texts with six digits or fewer should still become timestamps as they do today.

With o_.timestamps set, the converter checks is_date on the object. A negative result is a failure. A positive one sends the rewritten isoformat text to resolver::parse_timestamp, and any text it accepts becomes a YamlValue timestamp. The existing comment already says only texts the reader takes whole become timestamps, with an offset that has seconds as the example that stays text. But a subclass can produce a fraction longer than six digits, and the timestamp probably holds only microseconds, so those extra digits get rounded off without any signal. Declining such texts keeps them exact as strings.

I'll add a small noexcept helper that finds the first '.' in the text and counts the digits after it, returning true when there are more than six. It is checked before parse_timestamp, alongside date > 0. Text with no point, or with exactly six digits, still converts as before. The search picks up the first '.', which should be the seconds' point in isoformat output. Tests should cover seven or more fraction digits staying text, and six digits still becoming a timestamp.